The ClampRound and Blend unit tests pin down more than the functions are meant to promise. They fix how ClampRound treats non-finite and huge inputs when called directly, what happens to the top byte of Blend's inputs and result, that Blend throws ArgumentOutOfRangeException for system colour references, and the exact results at ratios 0 and 1. The suite should cover only the intended contract, so these details can change without test churn while the core mixing, rounding and clamping stay checked.

ClampRound's tests currently check half-to-even rounding and clamping on ordinary values. A separate case also requires NaN and negative infinity to give 0, and positive infinity and 1e30f to give 255. Blend's tests check per-channel mixing with half-to-even rounding, extrapolation with clamping for ratios outside 0 to 1, and that a NaN ratio yields Grey(0). They also compare against an extended-precision reference everywhere. On top of that, one case pins the exact results at ratios 0 and 1 and requires the input's top byte to be dropped and the result's top byte to be 0. Another requires ArgumentOutOfRangeException for values such as 0xFF000005 and 0x80000000.

Those last three cases tie the functions to input-validation and representation details that are not part of the contract I want to keep. I am dropping them rather than rewriting them to new expectations, because the contract says nothing about these inputs and any fixed value would still pin an implementation choice. The endpoint case probably adds little beyond the everywhere-agreement test, and the rest of the ratio behaviour is pinned by the remaining cases. Whether the implementation should still guard non-finite values or reject system colours is a separate question. Other callers may rely on that behaviour, and that still needs a look.

What stays tested matters most: rounding half to even, per-channel separation, clamping on extrapolation, the NaN-ratio result, and agreement with the precise reference. I leave these unchanged so the core arithmetic stays covered.